The card simulator cannot stand in for the card in tests of coordinated motion or of the host ports. Reads of the profile point, the break point, the four axis positions and the synthesized velocity get only the generic reply. The simulator also gives tests no way to see that a hard reset happened, no way to set what the host status port reports, and no record of the order of port reads and writes. Tests should be able to set these coordinated values and have them read back in the card's own real format. They should also be able to count hard resets, choose the status value, and inspect the port sequence.

Right now `Read` works out the parameter from a one-word argument and hands everything to `Reply(m_axis, command, parameter)`. Coordinated reads (words 146 to 150 and 153) therefore return whatever the generic per-axis reply gives, and a test has nothing to set. `Port` treats port 10 as the host data port and otherwise stores writes into `ports[]`. It echoes `ports[port]` back, so port 6 (host status) only reports what was last written to it. A hard reset is only a write to port 3 followed later by a read, and nothing in the simulator notices it.

I'll give the simulator public fields a test can fill in: `profilePoint`, `breakPoint`, `axisPositions` and `coordVelocity`. `Read` tries a coordinate lookup first and falls back to `Reply` when that lookup declines. The card sends reals as two words, a signed 31-bit mantissa and an exponent, so I'll split a double with `frexp`. The mantissa is the fraction times 2^31, truncated through `int32_t` so that negative values keep their sign bits. The exponent is the `frexp` exponent minus 31, and a zero value sends exponent 0. Since the fraction's magnitude stays below one, the scaled value fits in `int32_t`. Words 146/147 and 149/150 take the axis index X, Y, Z or A as their parameter. Word 148 returns the raw motor position. Word 153 uses parameter 0 for the velocity mantissa and 1 for its exponent.

For bounds, I mask the index with `& 3` so an out-of-range parameter never reads past the arrays. In that case the lookup reports false, so a bad parameter still gets the old generic reply instead of aliasing to another axis. For 153 the limit is `parameter < 2`. This keeps all current behaviour for every other word.

On the port side, I'll give ports 3, 6, 8 and 10 named constants instead of bare numbers. Every access goes into a log before dispatch, including host data accesses. The entry holds the port, the direction, and the value as it arrives, which for a read is the caller's input and not the answer. The log must not grow without limit over long runs. Once it reaches twice `kReceivedLimit`, I drop the oldest `kReceivedLimit` entries in one erase, so the cost is amortised instead of paid on every access. Writes to port 3 increment `hardResets`. A read of port 6 answers `hostStatus`, while a write to port 6 still lands in `ports[6]` and is echoed back. The hard reset logic is leaving the API wrapper file, probably for a place where these tests can drive it, so its new home still needs a look.

Tests should pin down several things. A positive value, a negative value and zero should each round-trip through mantissa and exponent. Word 148 should return the raw position. Word 153 should handle both of its parameters, and a parameter of 4 should fall through to the generic reply. One write to port 3 should count exactly one reset. A port 6 read should return the configured status. The access log should record the write-pause-read sequence of a hard reset in order.